When a song is imported into a new album, the album record is first written with no year and no genre, then read back and written again to take the song's values. Every imported song also re-reads its album. A large import therefore costs extra store reads and writes. The new album should be written with its first song's year and genre in one step, while the rule that an album keeps its songs' year and genre only while they agree stays the same.

Right now FindOrAddAlbum builds a new TSVT_Album with SVT_GENRE_NONE and no year and writes it through UpdateAlbum. After that, AgreeAlbumWithSong fetches the record with GetAlbum and writes it again whenever the first song sets year and genre. I want FindOrAddAlbum to take the song the album is created for, as an optional const TSVT_Song* that defaults to nullptr, so that the first write already holds that song's year and genre. The default keeps every existing caller as it is. Calls with no song still give SVT_GENRE_NONE, which matters because genre 0 means "Blues". In the header a forward declaration of TSVT_Song is enough.

The import path would look the album up with make false and create it only when the lookup misses, passing the song. Separately, a cache of known album facts lets a song that agrees skip the read. That cache has to be forgotten after an album edit, and after a failed UpdateAlbum it should record the values that are actually stored. Tests should check that the result is the same with and without the cache, and that a new album takes its first song's values.